The mapper registry guards its lazily loaded state (the list classes, their refresh stamp, the permission stamp and refresh callback, and the UDF display-name flags) with one recursive lock. Which members it covers is written only in comments, so the compiler never checks it. A new access that forgets the lock, or a helper called without it, would build without complaint. The registry should take part in the same compile-time lock checking the other locked classes in the project are moving to. The locking behaviour must stay as it is, including re-entry during a permission refresh.

Today every locked path in the registry (Find's fallback to m_listClasses, SetPermissionGroupRefresh, both blocks of RegisterUDFData, RefreshAvailableUserPermissions and HandleInvalidDBConnection) takes a plain std::lock_guard on a std::recursive_mutex. The header says in prose that these members are guarded by m_lazyLock, and that RegisterListClassesLocked expects the caller to hold it. Nothing enforces either statement. Clang's thread-safety analysis cannot see a standard mutex as a capability, so the comments are the only protection.

The fix is to make the lock a capability the analysis understands. I change m_lazyLock to the checked recursive mutex from the thread-safety header. I mark m_udfDisplayNamesLoaded, m_permissionStamp, m_listClasses, m_listStamp, m_refreshingPermissions and m_permissionGroupRefresh as GUARDED_BY it, and I mark RegisterListClassesLocked with REQUIRES. Each guard in this file then becomes the matching scoped lock, so the analysis sees the acquire and the release. I leave m_udfDisplayNamesReady unannotated on purpose. It is an atomic that is read without the lock so that look-ups after the single load take no lock, and annotating it would turn that intended fast path into a warning. m_classes and m_derivedTypes are not lazy state, so they stay out as well. Find reads m_classes before it takes the lock.

The lock has to stay recursive. The header notes that a permission refresh may ask for Bnt_User again, and that path probably comes back through Find while RefreshAvailableUserPermissions still holds m_lazyLock. A non-recursive checked mutex would deadlock there. So I use the recursive variant rather than the plain checked mutex the queue, the statement gate and the init sink now use.

The awkward spot is the lambda passed to typeInfo->UpdateTypeInformation. It reads m_permissionGroupRefresh, but the analysis treats a lambda body as its own function and does not know the enclosing guard is held. The lambda runs synchronously inside that call, while the outer lock is still held. I annotate it REQUIRES(m_lazyLock) so the access inside is checked against the stated requirement instead of being flagged. This is the same pattern the other classes use for their wait predicates. Inside UpdateTypeInformation the type info takes its own m_lock. That fits the documented order of m_lazyLock first, then m_lock, and nothing here reverses it. I still need to check that every call to RegisterListClassesLocked happens under the guard; the one in RegisterUDFData probably does.

Runtime behaviour should not change: the same code runs under the same locks at the same points. Tests should show that the project builds cleanly with thread-safety warnings enabled. They should also show that a permission refresh which asks for Bnt_User again still completes without deadlock, and that HandleInvalidDBConnection still resets the loaded flag and the permission stamp so that the next RegisterUDFData loads again.